When the parameter form opens, the loaded values are written to the controls, read back, adjusted for the working mode and written again. Anything the controls cannot hold exactly can be lost, and a failed adjustment leaves the status message stale. The form should show the loaded, mode-adjusted values directly, filled once.

Right now Form_Show calls Set_Fields(f), reads the controls back through Fields() into now, and passes that copy to Apply_Loaded_Working_Mode. Then it calls Set_Fields(now) in both the success and the Weldar_Error branch. So the data makes a round trip through the UI before the mode logic sees it. Any field that the controls round, clamp or drop is probably altered before the adjustment. The form is also filled twice, which can fire change handlers twice. And Show_Message is only called on success, so on error the old message stays.

I'll run Apply_Loaded_Working_Mode on f itself and keep the result in message, starting at -1. Set_Fields(f) and Show_Message(message) then run once, after the try/catch, whatever the outcome. If the call throws partway, f may already be partly changed. The old code had the same issue with now. I still need to check that Show_Message treats -1 as "no message". A test should load a file whose values don't survive the controls and confirm they reach the mode logic unchanged. It should also force an error and check that the fields still fill and the message resets.